When "Добавить" is pressed while the callsign's history file cannot be written, a warning box appears during the press and takes the button's release. After the user closes the box, the add never finishes: the contact does not end up in the working copy (TempTRV), which is written only when an add ends. The add should complete once the box is closed, so that the entered callsign lands in the working copy even though the history file could not be written. Otherwise the contact is silently lost.

The add is driven by the button's press and release. When the history file for the callsign (under Callsign.tr) cannot be opened, the "<TRV> ВНИМАНИЕ !" box opens in the middle of the press. The box then grabs the release, so the main window never sees it. The code that ends an add, which is also the only place the working copy in drive_c/TempTRV gets written, probably waits for that release and never runs. I'd rather have the add end when the box closes (or when the press is cut off) than try to hand the release back to the button. The release really is gone, and a box can come up at other points in the press too, so tying the end of the add to the box closing covers those cases.

The edge cases are the opening warning and the repeated one. Clicking the callsign field already raises the same notice because the list cannot be read. That first box must not end any add, since none is under way yet. Only a box that cuts into an add should finish it. I still need to check whether closing with Return versus other means takes the same path.

The test makes drive_c/TRV/Callsign.tr/x, so that a directory named like a file sits at drive_c/TRV/Callsign.tr and that path can be neither read nor written. It dismisses the first notice and types UA1A. It presses Добавить at 667,173, waits for the notice and pauses 300 ms so the release is really lost, then closes the box. It then polls TempTRV for up to 5000 ms until it contains "\r\nUA1A\r\n". That pins down that the working copy is written and holds the contact.